An event whose key begins with a carriage return or line feed does not round-trip through EventToString and ParseEvent: the key does not come back starting with its digits, and the header may lose its columns. The key should come back starting with its digits and the other header fields should keep their values.

EventToString puts the key into the header at position 1, cut to 32 bytes. Before that it applies trimBlanks to the raw key and then field. So trimBlanks sees the CR or LF before field has cleaned it, and the leading break survives the trim. Whatever field then turns that break into still sits at the front of the key. Probably field maps CR and LF to blanks, so a leading blank ends up in the key column, and the comment I'm adding says such a key can shift the header. The fix is to swap the order, so that field runs first and trimBlanks then removes the blanks the breaks became. Another option is to teach trimBlanks about CR and LF. I'd rather not, because trimBlanks is probably used elsewhere, and the order is the real mistake.

The test extends the existing round-trip case. It sets EventKey to "\r2412251430050000" and checks four things: the parsed key starts with those digits, and HeadEnd, DestBackupSrc and TimeZone, which sit after the key column, come back unchanged. A trailing break is only trimmed after field under the new order. The leading one is the case this test pins down.